When a file is trashed on a file system where renames cannot refuse to replace, a file the user saves under the item's name during the move can end up stranded under one of the Trash's private names. This happens when it is saved once, then again before it can go back. The same can happen to an information file that another program swaps in twice. Once the moving process ends, emptying, sweeping or reading the Trash deletes whatever is under such a name, so the user's file is lost. Such a file should instead show up as an ordinary Trash entry that records the item's place, so it can be restored once that place is free. Cleanup should only remove leftovers that are extra links of files that still exist elsewhere.

Today `moveByLink` links the item to its new name and moves the old name aside to a private name beside the link. It unlinks that private name only when it is still the file just linked. Otherwise it tries to put the other file back with `moveWithoutReplacing`. If that also fails because the name was taken a second time, the file simply stays under the private name and the call still returns 0. The tests encode this: `expectSwappedInformationFilesStay` expects earlier swaps to sit in the info folder under names that do not end in `.trashinfo`. The emptying test expects every non-folder private name of an ended process to be removed, a symlink included.

The two behaviours together lose data. A private name of an ended process is treated as garbage by `empty()`, by `removeAbandoned()` and by reading the Trash. Yet the file left there by a double save is the user's, and it may be the only link to that content. Anything that sweeps it away destroys the user's save.

The code already suggests two easier fixes, and neither works. One is to retry putting the file back, but the name is genuinely taken by the user's newer save, and we must not replace it. The other is to make the sweep skip these files by name, but a private name carries no mark of whose file it is. So I take two steps. First, `moveWithoutReplacing` gains an optional `kept` out-parameter and `renameNoReplace` a required one, through which `moveByLink` reports the private name it had to leave. The caller can then turn that file into an entry of its own, named like the item, with information pointing back at the item's place, and the sweep leaves it because it is no longer private. Second, as a safety net, the sweep only takes a private name in the entries' folder when the file has another link elsewhere: its entry, or its old name. A file's only link stays, because it may be all there is of it. Symlinks and folders stay as well.

There are edge cases. With a single swap, the first file does go back, so nothing is left over and no extra entry appears. The macOS layout has no information files, so there I can only check the entry's name and content. The swapped-information case is odd: the kept information file becomes an entry whose own information file is its name plus `.trashinfo`, and whose original path is the information file itself. The Trash needs a free entry name, so in the file test the user's first save becomes `report.2.txt` beside `report.txt`.

For tests, I add a `restore` helper that acts as a file manager would. It links the entry to its original path, so it never replaces anything, then unlinks the entry and its information file. In the swap test with two swaps, I check that after `removeAbandoned()` the folders hold exactly the newer information file, the kept entry and its information. I check that `originalPath` names the information file's place, and that once the newer file is removed the entry goes back with its content intact.

I also add a test with a double save during an item's move across three renameat2 refusals and the macOS layout. It pins the newer save at the item's place, "mine" and "save 1" as two entries, both original paths, and a restore once the user renames the newer file away. The emptying test and its counterparts in the cleaner view model and trash cache tests change to take a second link while keeping an only link and a symlink. The emptying test also confirms that the saved file's link count drops back to 1.